The runtime is now split into story, media and scene parts, and the scene is installed separately. The scene test fixture has not caught up. It still reaches into the runtime's old flat members: backBuffer, layers, state, script, pixels and settings. It also composes frames through the free composeFrame call. As a result it no longer builds against the reorganised runtime. The fixture and its helpers need to follow the new layout so the scene tests compile and keep checking what they checked before. That includes frame composition, layer contents, flags and effect speed.

At present the scene test fixture builds a Runtime on a headless platform and reaches directly into fields on the runtime itself. It creates rt->backBuffer, swaps rt->pixels for fastPixelOps, and clears rt->state.flags[2034] so nothing is darkened. Its helpers read rt->script, rt->state, rt->layers and rt->backBuffer.pixels(). The speed helper writes rt->settings.effect.speed. The ScenePlatform's present override calls composeFrame(*runtime) when a request has no pixels and then presents rt->backBuffer.presentRequest(). The compose() helper asserts on composeFrame(*rt) as well.

The runtime has been reorganised, so none of that resolves any more. Interpreter and game state now live under story (story.script, story.state, and in other tests story.switches and story.input). Shared resources live under media (media.pixels, media.settings, media.fonts, media.readStatus). The compositing surface and layers live under scene (scene.backBuffer, scene.layers). Composing is a member, composeBackBuffer(), instead of a free function. The scene is brought up by installScene from scene/scene_services.h. The engine, message and benchmark fixtures are moving to the same shape, and I want this fixture to match them.

The one thing that is more than renaming is installScene. The message, engine and benchmark setups all call it straight after constructing the Runtime, before touching scene.backBuffer. I'll do the same: include the header, then call installScene(*rt) right after make_unique and before platform.runtime is set and the back buffer is created. Creating the buffer or composing before the scene services are installed probably leaves composeBackBuffer with nothing to work with, so the order matters. I could keep a local composeFrame shim in the test, but that would hide the real entry point that the platform and the benchmark now use. Calling rt->composeBackBuffer() directly keeps the test exercising the production path.

The remaining edits follow mechanically. ScenePlatform::present composes via runtime->composeBackBuffer() and takes its request from runtime->scene.backBuffer. The fast pixel ops go on rt->media.pixels. The darkening flag goes through rt->story.state.flags[2034]. The load helper passes rt->story.state. The sc(), state(), layer() and name() accessors go through story and scene. framePixel reads scene.backBuffer.pixels(), and speed writes media.settings.effect.speed. Because the accessors absorb the new paths, the individual test bodies that use sc(), layer(), framePixel and speed should not need touching. Any body that reaches into rt-> directly still needs a look.

For edge cases, the present override still only composes when r.pixels is null and runtime is set. That keeps explicit-pixel presents untouched and covers the window before platform.runtime is assigned. The fast pixel ops must still be installed before any compose, because expected colours assume exact opaque copies. compose() keeps its ASSERT_TRUE, so a failed composition still fails the test rather than letting it read stale pixels.

The existing tests are what should pin this down. shownPixel comparisons after a present show that the platform path composes through the scene's back buffer. framePixel after compose() shows that the member composition writes the same buffer the helper reads. The speed index tests confirm that the effect speed setting now in media is the one the effects honour. If those pass unchanged, the move has kept behaviour.